Two of our schedule-table generators each carry their own copy of the search that puts every game into a week, where no team plays twice in a week, none plays in its week off, and the given games stay in week 0. The copies have already drifted apart in step budget, how often they wander, how they handle teams with no week off, and their error messages. I want one shared routine that both generators use. Each generator should keep its own settings, and this generator's tables should come out exactly as they do now.

This generator's Assign_Weeks takes the game list, the count of fixed games, the MEMBER and the bye vector. It pins games [0, nFixed) to week 0 and fails with "<szArray>: the given games of week 0 clash" if two of them share a team. It then runs a randomized repair search over the shuffled open games for up to 3000000 steps. Each step the search picks an open game and prefers the weeks that evict the fewest occupants. One pick in 8 it takes any allowed week instead. Whatever game stands in the chosen week goes back onto the open list. The other generator has nearly the same function, driven by WEEK_PLAN. It runs 400000 steps and wanders one pick in 10. It has no clash check on the fixed games, it writes a bye for every team without testing for -1, and its failure message carries no table name.

The logic is the same in both places, and only a few knobs differ, so the duplication is the real problem. I'll move one version into the shared header next to Run_Table_Maker as a template over the game type. The two files may not share a GAME_PAIR definition, and the routine only needs nAway and nHome. A single non-template function would force both files onto one game struct, which is a larger change than I need. The knobs become parameters: nTeams, nWeeks, the bye vector, the step count, the wander rate, and a name to put on error messages. Passing MEMBER or WEEK_PLAN directly would tie the header to one caller's types, so plain ints and vectors are better.

I'm taking this file's stricter version as the basis. It treats a bye of -1 as no week off, which the other copy would index out of range. It also checks that the given week-0 games do not clash, and it keeps the Allowed lambda instead of repeating the test inline. The name parameter may be empty. In that case no "name: " prefix goes onto the Fail text, which covers a caller that has no table name to give.

At this call site I pass m.nTeams, m.nWeeks, Bye, 3000000, 8 and m.szArray. That keeps the same budget, the same wander rate and the same message text as before. The shared body makes its calls to Shuffle and Below in the same order as the local one, so a given seed should still produce the same table. The header then needs Fail, Shuffle and Below in scope before the template, which still needs a look. The other generator's Make_Table has to call the shared routine too. It should probably pass 400000 and 10 to keep its current behaviour, plus whatever name suits. Two side effects there need checking. It gains the week-0 clash check, which its fixed games should already satisfy. Its "no week" failure may also pick up a prefix if it passes a name.

The status-bar text struct and the regular-season-games helper belong to a separate cleanup. They have nothing to do with this.

For tests, the main point is that output does not change. With a fixed seed, each generator should produce byte-identical tables before and after the move. Beyond that, I want to check three things. A team with bye -1 is accepted. Fixed games that share a team stop the program with the prefixed clash message. A step budget too small to finish makes the routine return false, so Make_Table moves on to its next try instead of failing.